The "KS variant" dialog needs to be a single shared instance that the application owns for the whole run, so that the item entry of delivery notes and of cash sales both use the same one. It should exist once the data module is ready, before the login prompt appears, and stay hidden until it is called for.

Today Aplikace::vytvorSdileneFormulare builds the data module dm_ with std::make_unique, installs the stock-document rules and InstalujVraceniVariant, and then checks whether any employees exist. The application holds other shared forms as unique_ptr members, such as the employee register, settings and company details, and hands them out through getters. The variant dialog should follow the same pattern. I create it right after InstalujVraceniVariant, on *dm_. That places it before the first-start branch and before login, so any later form can rely on it. I add a varianty_ member and a formularVariant() getter in the header. In the destructor I reset varianty_ first, so the dialog is destroyed before the other forms and probably before the data module it refers to.

A test should start the app with the demo data and read formularVariant() from inside the password dialog, where it must already be non-null. After spust() it should still be the same pointer, its title should be "KS variant", and it should not be visible.